The lifecycle test that destroys windows from inside their own handlers checks that a removed sibling is gone only after the whole cascade has finished. It should also check that the sibling reads as gone right after it is destroyed inside the handler, and that this holds once new views are created in the same handler. Outside the sanitizers those views may take over the sibling's freed memory, so a reused handle could make it look alive again.

In the DestroyingFromInsideHandlersIsClean test, the leaf's WM_DESTROY handler calls DestroyWindow on the sibling and then creates four views under mid with SWELL_CreateWindowView. Today the only check on the sibling is IsWindow(sibling) after the victim's destruction has completed. That misses two things. It does not show that the sibling is invalid immediately after DestroyWindow, while still inside the handler. It also gives weak evidence that later allocations do not revive the handle. Without sanitizers, the new views can land at the sibling's old address, and if handles are derived from addresses, IsWindow would wrongly say true.

I'll capture the result inside the handler: a siblingGone flag taken by reference and set to !IsWindow(sibling) straight after DestroyWindow. The test then asserts EXPECT_TRUE(siblingGone) and keeps the existing check after the cascade. That second check becomes the one that matters for reuse, since the four views are created in between. I'll add a comment stating that the handle is never given out again, so the intent is clear. Whether the handle registry actually guarantees no reuse still needs a look.